When a contact segment's list fails to load, for example because the server errors or the connection drops, the contacts tab gives no sign of it. The user sees a blank area or a list left over from before, and has no way to try again. The segment should say under its bar that the connection failed, and offer a retry that reloads that same segment in place.

Today DrowList sends the contact-list request with only an OnEmpty handler. That handler clears the table and, if the answer is still the latest one, calls ShowNoContacts. ShowNoContacts writes the bar plus an empty notchat div into tab-3 and then puts a "does not exist" card into it. On a failed request nothing runs, so tab-3 keeps whatever it held before. I'll split the first half of ShowNoContacts into a helper, ShowUnderBar. It writes the bar with the empty notchat div into tab-3 and returns the div's id. Both the empty case and a new OnFail handler can then put their card in the same place, and the notchat id is written in one spot only.

The OnFail handler has to check latest() first, the same way OnEmpty does. Otherwise a late failure from a segment the user has already left would cover what they chose afterwards. It calls ShowLoadFailed with kConnectionFailedDialog and a retry built as OnClickCommand("SegmentActivChange", {CurentUser, 1, SegmentID}). Pressing it goes back through the normal segment change. I don't clear the table on failure, since the failure says nothing about the data.

A test should serve an error for the segment, then check three things. Tab-3 holds the notchat div. The card carries the connection-failure text and the SegmentActivChange(1,1,2) link. After the server answers properly, that same link loads the contacts.